The two-colour reduction passes (threshold, ordered dither and Sierra Lite error diffusion) report no progress today. On large images the progress indicator stalls while they run, and cancelling only takes effect once they finish. Both passes should report progress as they go through the rows of the area.

In this file, thresholdPass sends bands of rows to every core through parallelRows, and each pixel is handled independently. sierraLitePass walks the rows in order on one thread, because each row depends on the error carried down from the row above. Neither pass tells the progress layer anything, so the whole pass looks like a single step that cannot be interrupted. The fix is to use the shared progress facilities from core/progress.h that the colour counting and quantizer code are also being moved onto.

The two passes need different handling. The parallel one should share a WorkCounter sized to r.height(), and every band adds one for each row it starts. Calling reportProgress from several workers would send out-of-order fractions. The sequential diffusion can call reportProgress(y - r.top + 1, r.height()) after each row, which reaches exactly the full count on the last row. A test should check that progress only ever increases and ends at the full count, and that the output images are unchanged.